When the test host resets fields, it asks the plug-in for initial contents only for the private data blocks. The meter taps never get the values the plug-in wants, so the host starts metering from whatever the buffer already held. The host should also fetch the meter taps' initial contents through ResetFieldData, as a real host does.

Today resetPrivateFields walks the chosen component's fields. It skips every field whose kind is not FieldKind::privateData and calls ResetFieldData with that field's block from blocks. Fields of kind FieldKind::meters are skipped, so meterTaps never gets initial contents from the plug-in. I will keep the single loop and the "keep the first failure" rule. The loop will pick a data pointer and size for each field: the block's data and size for privateData, and meterTaps.data() with meterTaps.size() * sizeof(float) for meters. Every other kind is still skipped.

A separate pass for the meters is an option, but it would repeat the ResetFieldData call and the failure handling. The header comment for resetPrivateFields has to mention the meter taps. The threads test also gains a ResetFieldData call on field 7 from the control thread, and it should run under ThreadSanitizer. A test for the meters should check that the taps hold the plug-in's reset values after start().